Reading files with many short CP1252 fields is slow whenever a field holds accented Latin letters such as é or ü: one byte above 0x7F sends the whole field through the full code-page conversion. Such text should convert as quickly as plain ASCII, with results unchanged.

Today AssignCp1252 widens a field byte by byte only when every byte is ASCII. Any byte above 0x7F sends the field down the same code-page path as Cp1252ToWide. That is wasteful, because in CP1252 the bytes 0xA0..0xFF map to the same code points U+00A0..U+00FF, so they can be widened unchanged. Only 0x80..0x9F, where the code page places characters like the euro sign and curly quotes, really need the table. I will narrow the check to that range and scan and widen several bytes per step instead of one. I will also update the header comment to state the new contract and drop the stray trailing blank line.

The pitfalls are char sign extension when widening (each byte must be treated as unsigned) and the tail bytes when the length is not a multiple of the step. A test should check that AssignCp1252 matches Cp1252ToWide for every byte value 0..255, for lengths around the step size, and when out is reused with leftover content.